The result dialog's user-facing text is hard-coded Japanese and cannot be translated. This covers the window title, the captions for seconds, errors, standard time and best time, the "practise weak spots" button, and the accessible names that screen readers speak for the time, error and record labels. The other windows are being made translatable at the same time. If this dialog stays fixed, a localized build shows a half-translated result screen, and screen-reader users hear Japanese. Every visible and spoken string in the dialog should go through the normal translation mechanism. The Japanese text stays the source.

Today ResultDialog builds all its text from QStringLiteral or QString::fromUtf8. The title "タイピング時間" and the button "苦手を練習" are literals. The caption labels come from a LabelRow table whose caption field is a raw UTF-8 char pointer, turned into a QString in the creation loop. In setResult, the accessible names are assembled with literals such as "タイピング時間 %1 秒" and "エラー %1". The timeName lambda either appends " なし" to a caption or formats "%1 %2 秒". None of this passes through tr(), so lupdate can't extract the strings and an installed translator never sees them.

Most of these become tr() calls in the ResultDialog context. The label table needs care, because its caption field holds a const char *, which a tr() call returning a QString can't fill. I'll mark the translatable captions with QT_TR_NOOP, which keeps them as const char * in the table but makes them extractable. The loop then calls tr(entry.caption). The "0" placeholders for the value labels also pass through tr(), but no translation will exist for them, so they come back unchanged. That costs nothing and keeps the loop uniform. I could have split the table into value rows and caption rows, but the comment ties the creation order to the object names Label1 to Label8, which a test double lists. Keeping one table keeps that order intact.

The timeName lambda matters most. Concatenating caption + " なし" fixes the word order, which a translator can't change. Turning it into "%1 なし" with arg(caption) lets the translation move the caption, just as "%1 %2 秒" already does. Inside the lambda tr() still resolves to ResultDialog::tr, because it's a static member and the lambda sits in a member function. The captions passed in, "標準タイム" and "最高タイム", use the same source text as the visible labels, so one translation serves both.

The weak-spots accessible name still joins weakSpotsReportCaption() with a space and the weak-spots text. That caption comes from elsewhere and probably gets its own translation, so I'll leave that line alone. It means that one name keeps a fixed caption-then-list order. The object names like "Form3", "weakestLabel" and "practiseWeakButton" stay as QStringLiteral, since tests look them up and they must not be translated.

Elsewhere the same conversion is going on. MainWindow, ProgressWindow and RecordTable switch to tr() and to a shared levelName helper from gui/translations.h. Nothing in this dialog depends on that helper. The .ts files will need regenerating with lupdate so the new ResultDialog context appears, and "秒" and "エラー" will now show up both alone and inside the formatted strings.

A test should check that with no translator installed every caption, the title, the button text and the accessible names come out exactly as before. That includes "標準タイム なし" when the value equals noTime(), and "最高タイム 12.3 秒"-style output otherwise. The labels must still be created in Label1 to Label8 order. A second test could install a small QTranslator for the ResultDialog context and confirm that a table caption and a formatted accessible name both pick up the translation, with the placeholders still filled.